Loading libvlc on Linux has two faults. If the process's working directory was deleted or renamed before the load, that directory is not restored afterwards: the process ends up in the program's folder, or in some other directory that now has the old path. And when /proc is hidden, the program cannot find its own folder, so the bare library name is looked up on the system search path and a system-wide libvlc.so.5 may be loaded instead of the copy shipped beside the program. The working directory from before the load must come back, and libvlc must always be loaded from the program's own directory.

Right now TWorkingDirectoryScope saves the working directory as a std::filesystem::path and later changes back to that path, ignoring every error. If the directory has been unlinked, getcwd fails, so saved_ is left empty. The scope still changes into the library directory and never comes back. If the directory was renamed, the saved path either leads nowhere or leads to a different directory. A path cannot refer back to a directory reliably. An O_PATH | O_DIRECTORY descriptor on "." can, even after unlink or rename. So I hold that descriptor, call chdir only when the open succeeded, and use fchdir in the destructor. The constructor records whether it actually entered the directory, and only then does the destructor restore anything. If fchdir fails, the destructor reports it with perror instead of staying silent, because the process is then in the wrong place. The descriptor is opened with O_CLOEXEC so it does not leak into child processes.

The second fault is in LoadLibVlc. LibVlcDirectory comes from ExtractFilePath(ExeName()), which is probably empty when /proc/self/exe cannot be read. An empty directory joined with the library name gives a bare name, and dlopen searches the system path for it. I add a fallback that resolves program_invocation_name against the working directory and takes its folder. If that also yields nothing, the directory becomes "./", so the name always contains a slash and dlopen never goes to the search path.

Tests need two new variants. In the gonecwd variant the test changes into a temporary directory, deletes it, and loads. Afterwards "." must have the same inode and device as before and a link count of 0, and the fake loader must have seen the program directory. In the noproc variant ExeName() is empty, and both LibVlcDirectory and the fake's load directory must equal the parent of program_invocation_name plus "/". ProgramVariant has to report "noproc" when ExeName() is empty, since its usual folder-name lookup depends on that path.